Opening a named setup file takes several separate steps today: ask whether to save a modified setup, run the open step, then take the file's name and add it to the recent-file list. The Open command, the recent-file list, a dropped file and the command-line tool each need that same sequence, and the front ends should be able to ask the document for it as one call. The document should also count how many sample measurements have filled the Data trace since it was created, so callers can report it.

Right now the document exposes the open step and `SaveModified` separately. The open step loads a path containing ".prn" or ".PRN" as a data file and reports false so the setup stays; any other path is read as a setup file. Each caller has to add the save prompt before it and the naming and recent-file bookkeeping after it. That is easy to get subtly different between the menu, the recent list, drag-and-drop and the command line. I want one public `OpenDocumentFile(path)` that does all of it and returns false when nothing was opened. A cancelled save prompt must leave the setup untouched. A data-file path must not rename the document or enter the recent list. Only a setup file that was actually read gets both.

While I'm in the header I'm also giving the larger command handlers their own private members: save, save-as, calibration configuration, GPIB instrument choice, the preferences page, and releasing the driver. `AssignDefaultFonts` lets the constructor and chart-view registration share one font rule: title ×1.5, time/date ×0.6, face "Time New Roman". `SetChartSweep` applies a sweep range to the six frequency charts in one place. I'm also adding a public `measurementCount` that starts at 0.

I'm removing the default argument from `UpdateAllViews` so callers state the hint. I still need to check how every call without an argument, `FirstShow` among them, resolves after this. Tests should pin the font scaling (a 17×9 system font gives a 25×13 title), the starting count of zero, and the three outcomes of opening a file.